When the mesh renderer draws an object, its per-batch material handling and its render-state cleanup are off. It first checks a batch's level material, then goes back through the engine to look the material up and apply it again. The stages that get applied should be exactly the ones that were checked. At the end of the draw it also forces depth writes back on, which overrides whatever the caller had set for later draws. The renderer should apply the material it checked, and leave the depth-write state to the caller instead of forcing it on.

Today `RenderObject` calls `MaterialSetsStages`, which looks up the batch's level material through `LevelStages` and reports whether it has a material. If it does, `RenderObject` calls `engine->ApplyLevelMaterial` with the level material id, so the material is resolved a second time through the engine. The comment on `LevelStages` says a script may remove a material from the level between resets. That makes the two lookups a poor fit: the check and the apply are separate resolutions and could, in principle, disagree. The same resolution is also done twice per batch for no reason.

I'll turn the predicate into a helper that returns the `CTextureStages*` when applying it would set up stages, and null otherwise. The call site can then bind it in the `if` and call `stages->Apply(device, 1, 0, 0)` directly. This needs `LevelStages` to hand back a non-const pointer, since `Apply` presumably isn't const. `EnvironmentMaterial` still returns a const pointer, and that converts fine. I'd rather not keep calling `ApplyLevelMaterial`, because the thing to fix is that the object checked and the object applied should be the same one. I still need to confirm that `ApplyLevelMaterial` does nothing beyond forwarding to the stages' `Apply`. If it does more, that extra behaviour would be lost here.

At the end of `RenderObject` the code resets alpha blend and alpha test, and then unconditionally sets `D3DRS_ZWRITEENABLE` to TRUE. That clobbers the caller's depth-write state. For example, a pass that turned depth writes off before drawing objects would find them back on afterwards. I'll drop that line and keep the two alpha resets. I should check whether anything inside the function turns z-write off and relied on this reset to restore it. If so, that spot needs its own restore.

Separately, `sun` is zero-initialised up front even when the sky is disabled. I'll zero it only inside the sky branch, just before `GetLight`. I need to check that `sun` is never read outside the `sky` paths, or this would leave it uninitialised where it's used.

A test should pin down three things. For a batch whose level material has a material, the same stages instance gets `Apply` with 1, 0, 0 and `stagesSet` is true. For a batch with no such material, or a negative index, the `objectStages` fallback runs. After `RenderObject` returns, the z-write render state is whatever the caller set beforehand.